The schema upgrade can only run against the program's full catalogue. Tests cannot exercise each statement form in isolation with a small, readable catalogue. We want to run the same upgrade logic over any catalogue so that golden-file tests stay focused and reviewable.

Today sdb_UpgradeSchema() takes no arguments. It fetches schemaCatalogue() itself at the top of its body and then walks the obsolete tables, families, tables, column steps, code columns and indexes. Because the catalogue is hard-wired, a test can only observe the whole program's upgrade. That is large and hard to review statement by statement. I want a golden test with a tiny catalogue in which each form appears once: a table with each key spelling, and each kind of column change.

The least invasive fix is an overload that takes a const SchemaCatalogue&. The existing parameterless call simply forwards schemaCatalogue(), so callers and behaviour stay the same. A forward declaration of SchemaCatalogue in the header is enough for a reference parameter, and the header's comment should say what the overload is for. The body just uses the parameter instead of the local.

The new golden test should pin down three runs: a fresh full upgrade, a second full upgrade, and the forms catalogue run over pre-existing tables. For each run it should check the batches and the existence reads, and assert that no statements fail. The fresh and second upgrade goldens move out of the SQL Server test file into that test.